The example configuration built from the format description's three sample records, delays and ringing mode lives only inside one test file's private namespace. Other tests cannot reuse it without duplicating it. It should be shared test support, available beside the existing filled configuration helper.

Right now exampleConfig sits in an anonymous namespace in one test file. It builds a Config with an MCU version and two loops, with supplier name "ACME" and panel name "P1". It fills two device records at addresses (1,1) and (1,100) and sets the first four delays to 30. It sets a reserved delay slot to 99, which should never be written, and sets ringing mode 1. Because the helper is file-local, any other test that wants the same fixture has to copy it, and the copies could drift away from the format description.

I'll move the function into the vaz::test support source next to filledConfig and declare it in the matching header. The test file will drop its local copy and pull the shared one in with a using declaration. I'll keep the body unchanged so existing expectations still hold. After the move, the test file should still build and pass with the shared helper, and a second test can reuse the fixture as is.